Several files do not match the project's formatter style, so running the formatter over them rewrites lines that nobody meant to change. The test file for the console prompt and run-console behaviour has hand-padded trailing comments in its case tables and a wrapped call argument laid out differently from what the formatter produces. The prompt-answer parsing code has a short function and a condition split across lines that fit on one. The wanted outcome is sources the formatter leaves untouched, so later edits do not carry unrelated whitespace noise and behaviour stays exactly the same.

Right now the `cases[]` tables in `QuestionsReadAnswersUntilOneFitsAndTheEndCancels` and in the system-password test carry trailing comments that were padded by hand. In the prompt table the first two comments sit in a wide column and the Cancel comment is pushed far out on its own. The formatter aligns trailing comments only across a run of consecutive commented lines. So the two Enter lines should share a column just past their code, and the Cancel line, which stands alone after uncommented rows, should get a two-space gap. In the password table it is the other way round. All five rows carry comments, but the first three are not lined up with the last two. They need one shared column.

The `fake.registry.SetString` call in `TheServiceCommandsUseTheServerDetectedAtStartUp` breaks inside the concatenated path expression. The formatter prefers to move the whole third argument to its own line, aligned under the opening parenthesis, so the path expression stays in one piece. In the parsing code, `AnswerName` fits on one line. So does the "no" condition in `ParseAnswer`, which currently wraps after `word == "Н" ||`. The formatter's short-function and line-joining rules want both collapsed.

I could loosen the formatter configuration to accept the current layout instead. But these spots are plain drift from hand edits, not a style anyone chose, and changing the config would ripple through every other file. Reformatting just these spots is the smaller move. One thing I still need to check is the Cyrillic words in the joined condition. Whether the line fits depends on whether the formatter counts columns or bytes. I will trust its output rather than count by hand.

No logic changes. The case values, the answers, the registry key, the `ImagePath` value and the service setup all stay identical. The existing tests should pass unchanged, and that is what pins it down. Beyond that, a formatter check over these files should come back empty. Other files may have the same drift and probably deserve the same pass.